Code inside namespace as3 spells its own types with a redundant prefix, such as as3::Ref, as3::WeakRef and as3::make_ref. Some files also include script/ref.h even though they already reach it through other headers. This is noisy and inconsistent. The code should name these types plainly, the way the rest of the namespace does.

The file that does the activation cycle check filters vm.noted_activations with std::erase_if. It does this in two places, collect_activation_cycles and collect_activation_cycles_when_due, and both lambdas take a const as3::WeakRef<Object>&. The file also includes script/ref.h directly. Everything here already sits inside namespace as3, so the prefix adds nothing. The same pattern shows up across the project: vm.h's ScopeChain, global_object and noted_activations, value.h's StringPtr and ObjectPtr, and the factories and make_ref calls in the interpreter and class setup. I want to drop the prefix everywhere in one pass so the style stays uniform, rather than fixing a single file.

Removing the include depends on ref.h still arriving through the remaining headers. Vm's member std::vector<WeakRef<Object>> noted_activations probably means vm.h already pulls it in, but I should confirm that.

There is one edge case. Inside nested namespaces such as as3::bind, an unqualified Ref still resolves outward to as3::Ref, unless something closer shadows it, and that needs a look.

No behaviour changes. A clean build plus the existing tests for cycle collection are enough to pin this down.